The rate and risk comparison tables show a difference or ratio, but the output never says which population is compared against which. Someone reading "Rate Ratio" cannot tell whether it is South over North or North over South, and the attributable-fraction header has the same gap for Mantel-Haenszel estimates. Each effect table, and the MH attributable-fraction heading, should state the direction in words under its title, for example "Rate Ratio: region=South / region=North", with " - " used for differences.

Today population_dynamics only fills _Pop1_ and _Pop2_. The MH attributable-fraction header uses message 30, which carries the exposed population's text and nothing about the ratio that the fractions come from. I want one routine that builds the direction sentence, so that both places say it the same way. It takes the effect's catalogue heading (83–87, with 84 getting the rate multiplier as its argument) and message 31 for a ratio or 32 for a difference. It puts the two populations' texts in the order given by `first`. For each population it prefers pop_namevalue. If that is empty, it falls back to the slice of pop_fmt, which is group_fmt_width wide and blank-stripped. If there is no text at all, it uses an empty string. It writes into a caller buffer and returns the stripped length, because srattpr has to embed the result inside message 33 next to af_exposed. RatDirectionOf wraps it as a text handle with population 0 first, for the effect tables.

population_dynamics needs the effect kind now, so both callers pass strata_effect or effect. The heading is chosen by stat and kind, and the ratio flag is simply kind != kDiff. In srattpr the MH branch passes exposed_index as `first`, so the fraction's direction follows the exposed group, and it uses heading 86 for rates and 87 for risks. Buffers are fixed at 256 for the heading and 800 for the output, and xpmstr is expected to bound its writes to the sizes passed. The test fixture now sets pop_namevalue to region=North and region=South. Tests should pin the exact direction text for ratio and difference, and for the attributable-fraction header when exposed_index is 1. The report templates probably need a _Direction_ slot, and messages 31–33 need catalogue entries; both still need a look.